Several commands and the settings fuzz harness each make their own throwaway device-root folder in $TMPDIR (or /tmp when it is unset) using the same copied mkdtemp code. Only the name prefix differs between the copies. The demo command is one of these. The duplication makes the behaviour easy to drift and hard to fix in one place. The wanted outcome is a single shared way to make such a folder, used everywhere, with the same naming and fallback as today.

Today the demo command has a local temporaryRoot that reads TMPDIR, falls back to /tmp, appends "/ombrel-demo-XXXXXX", and returns an empty string when mkdtemp fails. runDemo treats an empty root as the error "cannot make a temporary device root". The fuzz code keeps a second copy under the "ombrel-fuzzseq" prefix, and the settings fuzz harness keeps a third under "ombrel-fuzz". The foundation FileManager already owns host-side file helpers, so the folder maker belongs there. It takes a prefix and returns an optional string instead of the empty-string sentinel. I could have lifted the demo helper into a shared header, but that would carry the sentinel along. The optional is clearer, and callers that already check for emptiness can use value_or(""), so their error paths stay the same. The comment on the new function should say the folder lives on the host and not under the device root, because callers later treat it as one.

Along the way the InitOptions aggregate gains two more trailing fields, so every brace-initialised runInit call, including the one here, spells them as std::nullopt. I still need to check for other runInit callers. A test should pin down three things: the folder is created under TMPDIR with the given prefix, /tmp is used when TMPDIR is empty or unset, and nothing is returned when creation fails.